On the Mods page, an optional mod whose jar has no icon of its own always shows the letter placeholder, even when the mod catalogue metadata supplies an icon for it. Such mods should show the catalogue icon instead. A jar's own icon should still take precedence over the catalogue one, and the letter should appear only when neither icon is available. This makes the optional-mods list recognisable at a glance, since many jars ship without an embedded icon.

Today an optional mod row draws its jar icon from state.jar_icons when the background load has produced one, and falls back to a letter otherwise. There is no second source, even though the catalogue metadata probably has icons for many of these mods. I want a third tier in that order: the jar texture first, then a catalogue texture keyed by the same mod id in a parallel state.meta_icons map, then the letter. Keeping the two maps separate seems better than merging catalogue textures into jar_icons. A merge would break precedence whenever one load finishes before the other, and a refresh of jar icons would wipe out catalogue icons it does not own. I still need to check how meta_icons gets filled and when it is cleared, and that the row drawing code keys by the same id that scan_optional_mods produces.

The icon may not be square. The test texture for the catalogue-only mod is 32 by 64, so the drawing code should probably fit it inside the icon box without stretching it. That does not change which texture id gets drawn, though, so the test cannot see it.

The test should pin down precedence by observing what is actually drawn. I can collect the texture ids from the frame's ImDrawData, with icon_load set to Done so no loader interferes. When a mod has both textures, only the jar id may appear. When a mod has only a catalogue texture, that id appears. When both maps are cleared, none of the icon ids may appear, which shows the letter path draws no icon texture. Checking the ids is less fragile than checking pixels or layout.